The demo server used in download tests has no way to make an album answer badly for a while. There is no way to have one of an album's pages come back as a normal 200 page that carries only a "server busy" notice and the album's title but no links. There is also no way to have its picture pages load without any picture data. Without these, nothing tests that a second download of an album during such a moment leaves the earlier complete copy in place. Tests need to switch both behaviours on and off between runs.

Right now the album page route only fails in two ways. It gives a 500 when the album's next link is set to error and the page index is 2, and otherwise it answers with a status through pageStatus. The picture page route only knows per-picture page failures. Neither can give an answer that looks successful but is useless, and that is the case a re-download has to handle without replacing the earlier whole copy. A status code does not fit, because the client sees it as a clear failure. I need a 200 with real HTML: a title in the site's usual form, carrying the album name, and a body with the busy notice and no picture links.

I'll add two fields to SeedAlbum, busyPage and noPictureData, and let /test/album set them along with name and status. busyPage is a page index where 0 means none, so the check has to test busyPage > 0 before comparing it with pageIndex(page). Otherwise page index 0, if that can ever happen, would match the default. I clamp it with qBound like status, and 100000 is plenty. noPictureData counts as on only when the value is exactly "1", so "0" turns it off. In the picture route, the early answer has to come only for a picture that belongs to an album with the flag set. Other albums must carry on to their normal failure handling. So I test picture && album.noPictureData inside the loop. The album name goes through htmlEscaped because it lands in the title.

The test should run a whole download first, then set one change, then run again. It should check that the report is not whole, that nothing was replaced, that the earlier folder's contents and its Finished record are unchanged, and that the new folder is still InProgress. For busyPage=2 it also checks one collection stop of kind NoPictureLinks at the ?curpage=2 address. For noPictureData it checks that all six pictures count as lacking an address. A scope guard resets both flags so later tests see the normal album.